The aux logger in config formats its own local timestamp with a private helper. That duplicates time formatting that belongs in the shared core logging code, and lets the aux log's `time=` field drift from the format other bridge logs use. The aux log should take its timestamp from the shared core time formatting, with no copy kept in this file. Log consumers can then rely on one consistent format.

Right now `AuxLog` builds each entry as `time=… level=… msg=…`, and the time comes from a file-local `timestamp()`. That helper reads `system_clock::now()`, converts it to local time with `localtime_s` or `localtime_r` depending on platform, and prints ISO-style date and time with milliseconds. The problem is that this formatting sits here privately, next to the aux logging code. Other code in the project is also being moved onto shared core helpers; for example, the validation notice logging now goes through `core::CheckAndLogNotices`. So I want the aux logger to call `bridge::core::AuxLoggerTime`, passing it `std::chrono::system_clock::now()`, and include `bridge/core/log_time.h`. Once that is done, the `<ctime>` include and the local `timestamp()` can go. I pass in the time point rather than have the helper read the clock itself, because that keeps the helper deterministic and testable.

I need to check that `AuxLoggerTime` produces the same text the old helper did, or decide that any difference in format is intended. That includes zero padding, local time versus UTC, and the millisecond suffix. The call stays inside the lock, so entry ordering does not change. The `extendedFields` suffix, `levelName` and `fieldValue` quoting stay as they are. A test should feed `AuxLoggerTime` a fixed time point and pin the exact string, milliseconds included, and should also check that an `AuxLog` line still starts with `time=` followed by that format.